Opening a file that the system generates on demand, such as one under /sys or /proc, as a saved game currently fails with a misleading reason. These files report a size like 4096 bytes but return only a few bytes when read, so the message describes a damaged or odd header instead of what is actually wrong. The loader should refuse such a file and say plainly that the system makes it up as it is read, giving both the stated size and the bytes actually held. Separately, the helper that simulates a full disk by lowering the file-size limit should be shared with other test files.

Today the reader reads the header, takes however many bytes came back, and passes that short span to gameDataHeaderProblem together with source.size. For an ordinary file the two agree. A file under /sys or /proc claims a page-sized size but delivers only a handful of bytes. The header check then probably complains about the content or a mismatch, which sends the user looking in the wrong place.

The fix belongs in readSavedGameFrom, right after the header read succeeds. If fewer bytes arrived than the smaller of source.size and kGameDataHeaderSize, the file did not hold what its size promised, and I refuse it with a message that says so and gives both numbers. Using the minimum matters. A genuinely small file that is shorter than the header still goes on to the usual header check, and a large file only has to supply a full header. I could have special-cased paths under /proc and /sys, but going by what the read actually returns also covers any other file that misstates its size, and it names the real cause.

In this test file I add a case that reads /sys/devices/system/cpu/online and skips when that path is missing, so it does not fail on systems without it. The number of bytes it holds depends on the machine, so the test checks only the start of the summary, up to and including the stated 4096 bytes, and checks that the load is not ok. I print the full summary when it fails.

The other change is housekeeping. The GameRecordFile tests now also need a file-size limit that makes a write stop part-way. So the local FileSizeLimit class, which sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both when destroyed, moves into a shared header in the testing namespace. Here that means replacing the sys/resource.h and csignal includes with that header and calling it testing::FileSizeLimit in the failed-save test. Its behaviour should stay the same, so the existing assertion that the previous file survives byte for byte still holds.